CentredFlowLayout and CardGridLayout each carry their own copy of the same item-list bookkeeping: storing, counting, taking and deleting items, plus the height-for-width and setGeometry wiring. Any fix has to be made twice and the copies can drift apart. Both layouts should share that common behaviour, with each keeping only its own sizing and arrangement logic.

Both layouts are plain QLayout subclasses. Each keeps a QList<QLayoutItem *> m_items and implements addItem, count, itemAt and a bounds-checked takeAt. Each destructor deletes the items with qDeleteAll. Each returns true from hasHeightForWidth, gives heightForWidth as arrange over a zero-height rect, and has setGeometry call QLayout::setGeometry and then arrange with placement on. The only real differences are the sizeHint and minimumSize policies and the arrange algorithm. So I'll move the shared part into a base, ItemListLayout in app/theme/item_list_layout.h. It owns the list, exposes it through items(), and calls a protected virtual arrange(rect, place) that each layout overrides. I prefer a base class to a free helper because the overrides of QLayout virtuals have to live on the class itself.

CentredFlowLayout's constructor also zeroes its contents margins. If I inherit the base constructor, the base has to keep doing that, or CentredFlowLayout's margins change. That needs checking. A test should pin heightForWidth and placed geometry for both layouts, takeAt out of range returning null, and items being freed when the layout is destroyed.